Command codes in this benchmark/helper file are bare integers: 62 for the parameter table list and 64 for a parameter descriptor. Anyone reading them has to know the protocol's numbering by heart, and a mistyped number still compiles. The rest of the codebase is moving to named command codes. This file should follow, so that every request it builds and every reply it checks names the command it means.

Right now coreRun passes coreChain a reply callback that takes an int code. It treats the sweep as finished only when the code is 64 and parTables is no longer busy. Then it fills the Shape from the ParTableStore. readExchanges uses a small add lambda that takes an int code, calls tx.begin with it and appends a mainExchange. It sends 62 once, then 64 for every table and row pair up to kTables and kParams. The callback type of coreChain and the argument of TxFrame::begin are probably now typed as Cmd elsewhere. If so, leaving int here would either stop compiling or keep magic numbers that no longer match their neighbours. So I switch both lambda signatures to Cmd. I replace 64 with Cmd::ReadParamDescriptor and 62 with Cmd::ReadParTableList, matching the names the params command and the tables snapshot use for the same codes.

I could keep int and cast at the boundary, but that throws away the type checking the enum gives. The payload sizes, loop bounds and parameter bytes stay exactly as they are, so the exchange list and its timing should be unchanged. A test or benchmark check should confirm that the Shape collected from the descriptor reply and the number of exchanges built are the same as before.